The envelope code gets the areal-mass requirement rule through a shared, swappable services table. If nothing is wired into that table, `MassaRichiestaVti` silently answers "required", and every test has to install and then restore the hook. The envelope code should apply the national limits rules directly and always consult the real rule.

Today `MassaRichiestaVti` fetches `Servizi()` and returns true when `VerMassaRichiesta` is unset. So whether the mass check applies depends on someone having registered that hook. The limits code for U values follows the same pattern and quietly yields 0 when its hooks are missing. The test fixtures each copy the services table, install lambdas that just forward to the real `VerMassaRichiesta` and `DL192Limite*` functions, and restore the table in TearDown.

The indirection buys nothing but fragility, so I call `VerMassaRichiesta` from the limits header directly with the same arguments and casts as before. That header moves from verify to limiti, and the include changes to match. The sibling files drop their `ServiziLavoro` usage too. The other hooks were wired in `CollegaServiziInvolucro`, and they become explicit subscriptions driven by `clsBvMain`; the fixtures lose their setup because the limits are now called directly. Tests should still pin down that `ChkMassa` follows the zone and irradiance rule with no hook installed.